Dropping an image into the editor never produces a working link. Every upload ends in a "Couldn't upload" alert because the library side is not connected to the service. Before that point, the whole file is read into memory with no size check, so a huge drop is loaded in full only to be rejected later. The alert also shows the file name as formatted text rather than as the literal name.

Dropped images should upload for real and become Markdown image links. Files over the service's size limit should fail early with a clear message. Alerts should show names exactly as written.

Today `uploadPlaceholder` starts `FileDrop::readFileData`, which runs `readAll` on a worker thread and returns a `ReadResult` holding either the bytes or an error string. A `QFutureWatcher` parented to the handler picks up the result. The handler then calls `m_strategies.upload` if a test set one. Otherwise it calls `ImageLibrary::shared()->upload` with a pair of success and failure callbacks. In this build that library answers every upload with a failure. The size limit lives on the library side only, so a multi-gigabyte drop is read in full before anything can turn it away.

The library is gaining a real upload path and an upload limit. I want the drop handler to depend on an abstract uploader rather than on the `ImageLibrary` singleton. It will take that uploader from its strategies, so tests can pass a fake. The uploader exposes `uploadLimit()`, `tooLargeMessage()` and `uploadImage()`, and `uploadImage()` returns a future of an `Outcome` that holds either an image or an error. Answering through a future replaces the two callbacks and the separate test hook with one seam. The read becomes a capped read: `readFileData` takes the limit and hands back a `CappedFileRead`. When the status is `tooLarge`, I show the uploader's message instead of a file error, so the user is told the rule rather than an I/O detail.

The dispatch inside the watcher callback could become `QFuture::then(this, ...)`. I am keeping a watcher parented to the handler instead, because a continuation tied to a context object must not outlive that object, and the handler can be destroyed while a read is still running. I will wrap the watcher in a small `whenFinished` helper so the read step stays short. The upload future is different: the uploader finishes on the main thread. For that step a plain `.then` that captures a `QPointer` to the handler and returns early if it is gone fits better. The job's callbacks then die with the handler, as the existing comment promises.

There is an edge case when no uploader is configured. `uploadPlaceholder` returns the placeholder text, and the caller inserts it afterwards. If I reported the failure synchronously, `uploadFailed` would try to remove a placeholder that is not yet in the document. So I defer that failure with `QTimer::singleShot(0, this, ...)` and give it a plain "not available" message. Alt text and MIME type now come from `ImageTypes` rather than `ImageLibrary`. The success path still builds the link through `FileDropRules::imageMarkdown` and calls `replacePlaceholder`.

Separately, `showAlert` puts the message and informative text straight into a `QMessageBox`. A file name with markup in it could then be rendered as rich text instead of shown literally. I will route both strings through `setPlainAlertTexts` so they are always plain. Other places that build alerts from user-supplied names probably deserve the same look.

The detail-view tests need a fake uploader in place of the old upload lambda. It should hold each upload until the test answers it and use a small limit, so a too-large drop is cheap to produce. The tests should pin down several things. A successful answer replaces the placeholder with the image link. A failure removes the placeholder and reports the error. A file over the limit is rejected with `tooLargeMessage()`, without being fully read. With no uploader, the placeholder appears and is then removed. An upload answered after the handler is gone does nothing.